ByteReader holds a view over the bytes it is given, yet it accepts a temporary std::string. The string is destroyed before the first read, so the reader reads freed memory. Constructing a reader from a temporary should fail to compile instead, and existing callers and tests need to be fixed.

ByteReader's only constructor takes a std::string_view and stores it in data_. A temporary std::string converts to a string_view without complaint, so a call like ByteReader(std::string(...)) compiles. The string dies at the end of that full expression, leaving data_ dangling before U8, Counted or Count ever run. The RefusesToReadPastTheEnd test does exactly this for its negative-length and oversized-count readers. It can pass only while the freed storage still holds the bytes it had.

I want the compiler to reject this. I'm deleting an overload that takes std::string&&, with a comment saying why. Lvalue strings and string_views still bind to the view constructor. That leaves the test's two inline temporaries as build errors, so I'm hoisting them into named const strings, negative and tooMany, which outlive the readers. After this the test still expects EReadError from neg.Counted() and huge.Count(44). Other call sites that pass temporaries will surface as compile errors and probably need the same treatment.